When the key assignments are loaded with the mouse's current table merged in, macro buttons show the wrong macros. The mouse names each macro by its position in the image it holds, not by its number in the macro library, so a button bound to library macro 5 can come back as macro 0, which is a different macro. Separately, a macro bound to a button the mouse no longer reports can still go into the macro image without appearing in the table, so the two can disagree. Read-back assignments should name the library's macros, and the table and image should always match.

Today `LoadKeyList` takes `profile_.GetMergedKeyList()` as it is. Any macro code merged from the mouse carries the mouse's own numbering. `BuildMouseKeyTable` makes that numbering by itself: it renumbers macros in order of first use, drops buttons at or beyond `keyCount`, and sends macros at or beyond `macroCount` back to the factory code. `MacroNumbersInUse`, which `MacroRecordsInUse` uses to build the image, repeats the first-use ordering but never checks `keyCount`. So the order is worked out in two places that can drift apart. The read side does not undo the numbering at all.

I want one ordered list of library macro numbers, the image order, to drive everything. I'll add a `MacrosInUse(list)` member that calls `MacroNumbersInUse` with the mouse's key count from `deviceInfo_`, and move the `keyCount` test into `SlotEntry` so both callers share it. `BuildMouseKeyTable` will take that list instead of `macroCount` and name each macro by its position in it. A macro not in the list falls back to the factory code. `KeyTableWrite` carries the list in place of `macroCount`, and `MacroRecordsInUse` uses the same member. I could have left the builder to keep renumbering on its own, but then the image and the table could drift apart again.

On the read side, I compute the macros in use from the profile's stored list, since that list was written to the mouse. I then map positions in the merged list back to library numbers. A position beyond the image means a table this program did not write, so that slot keeps its stored code. The existing table test should now put a macro on the button beyond the key count and check that it is neither in the image nor in the table. The read-back mapping needs its own test, including a position that is out of range.